A world server today speaks only the browser's TCP protocol, so nobody can see another visitor's avatar. Each world should also carry avatar state over UDP on its own port number. Only browsers already connected to that world should get in, and public-speaker rights should follow the world's owner and public-speakers attribute. The universe should then be able to say which citizen stands behind an avatar address.

Right now WorldServer tracks only the time of each client's last bytes and forgets it in on_close. It never remembers which citizen a client's requests carried, even though handle checks that identity before dispatching. An avatar channel needs two decisions per sender address. First, is there a browser connected to this world from that address? That keeps spoofed senders from filling the table. Second, is that person a public speaker? The second needs the checked citizen, so I'll record citizens_[c.id] = citizen once the identity check passes and erase it in on_close next to last_bytes_. I'll match on peer_address with each_client and not keep a separate address map, because clients come and go and the client list is already the truth. A speaker is either the owner (is_owner) or allowed by rights_allow against the attr_public_speakers attribute. A connected client that hasn't sent an identified request yet is not a speaker. open_avatar_channel opens the socket on port() after listen_on and registers its fd with watch. on_wake polls it.

main must call open_avatar_channel and exit with an error if it fails. The universe's set_whos_at should answer, through name_at, only for addresses that some world's channel knows. A test should check that lookup fails before any datagram arrives and returns the name once a connected browser sends state over UDP.